Test scripts can press the softkeys but have no way to send navigation keys such as up, down, page up/down, left, right, enter or back. Scripts that need to move through lists or confirm and leave screens cannot do it. A script command that presses these keys by name is wanted, and an unknown name should fail with a clear message.

Right now ScriptDriver::Execute handles the softkey command by turning its numeric argument into ui::Key::Softkey0 or Softkey1 and handing that to PressKey. PressKey forwards the key to ui::ScreenComposer::HandleKey when there is a current frame. So the plumbing for any ui::Key already exists. Only the script syntax is missing. I'll add a "key" command that takes a lowercase name and maps it to ui::Key::Up, Down, PageUp, PageDown, Left, Right, Enter or Back. A small static table of name/key pairs, searched linearly, is enough for eight entries and reads more clearly than a chain of ifs. Taking the key by name instead of by a number like softkey does keeps scripts readable and doesn't depend on the enum's values.

An unknown name should go through Fail, and the message should list the accepted names so script authors can fix typos. Matching is exact and case-sensitive. The header needs a declaration for the new member next to PressKey. Tests should check that each name reaches HandleKey as the right key, and that a bad name such as "home" fails with that message.